When the output folder or its log file has been moved away, the status report should say "replaced" if anything at all now sits at the old path: a folder, a plain file, a symbolic link (even a dangling one) or a pipe. Today some of those entries are probably missed, and the report wrongly says the item simply went elsewhere.

In RootPlace, once the held root is no longer at its path, I ask OVFileSystem::OutputPathInPlace whether the path still names something. A result of 0 means Replaced. ENOENT or ENOTDIR falls through to GoneTo with the held descriptor, and any other error becomes Unseen. LogPlace does the same thing for kErrorReplaced, with 0 meaning Replaced and anything else meaning GoneTo(log). The problem is that OutputPathInPlace probably asks whether a usable output entry is there, not whether any entry is there. So a dangling link, a file where a folder used to be, or a FIFO can come back as ENOENT or ENOTDIR, or as some other failure, and the report then describes a replacement as a plain move.

I want a plain entry-existence check against the same anchor, OutputEntryStatus(anchor, path, st). It should not follow links and should not open the entry, so a pipe can never block. It fills a stat I don't need here. If it doesn't exist yet in OVFileSystem, I have to add it there. I'll keep the ENOENT/ENOTDIR/other branching in RootPlace as it is. Tests should put a symlink, a dangling symlink, a regular file and a FIFO at the moved root's path and at the log path, and expect Replaced in each case. They should also check that an empty path still yields the GoneTo result.